The Windows result grid is hard to use after a scan. When a name search finds a row, the keyboard stays in the search box, so the found row shows only a pale grey selection that is easy to miss. Every column is the same fixed width, so dates are cut off while the name column is cramped. Rows are short enough to clip accents above capital letters. Pressing Enter or double-clicking a row does nothing. The grid should look and behave like the other window's grid.

Right now the list view keeps no row data and draws everything through callbacks. Its colours come from the row colour callback, and the default drawing does the rest. A selected row in a list without focus therefore gets the system's pale inactive colours, and that is why a search find hardly shows. In the item prepaint step of custom draw, when ListView_GetItemState reports LVIS_SELECTED, I will clear CDIS_SELECTED and CDIS_FOCUS from uItemState and set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Otherwise the default drawing would paint its own selection over mine. This has to come after the maroon or gray overwritten colour, because the selection wins.

SetColumnWidths(int) gives every column one width. I will change it to take a vector and set each column up to the shorter of the column count and the vector's length. The window then works out the widths, and the bounds check keeps a short vector from causing harm. A list view has no setting for row height. It takes the height from its small image list, so I will attach an image list one pixel wide and the wanted height tall. That way the first column loses almost no room to an icon. The class has to own that list: it destroys the old one when it replaces it and destroys the last one in a new destructor. The HIMAGELIST member means the header needs commctrl.h.

For opening a row I will add a std::function callback. NM_DBLCLK fires it only when iItem is a real row below count_, and NM_RETURN fires it only when there is a current row. The main window wires this to the presenter. A test should check that Enter in the search box finds the next match without taking the focus, and that Tab leaves the grid without changing the current row.